The main window has no handlers of its own for the commands the subsystems provide, such as the cash book and account reports, backup and restore, export, search and the master-data dialogs. Those menu items and tool buttons run straight from the command registry, so the window cannot be asked to open the cash book or start a backup the way it can be asked to print or exit. Each of these subsystem commands should have a named handler on the main window that its controls go through. Commands a subsystem adds beyond these should keep running from the registry as now.

Today setCommands keeps a pointer to the registry in m_commands and installs only the window's own commands: ToolButton1Click, FilePrintSetup, FileExit, the help menu and the print button's menu. Each is installed with install(), which takes a handler name, the names of its controls and an action. Everything else is installed by the subsystems under their own handler names. So for the eighteen subsystem commands, from Kassenbuch1Click through BtnFirmaClick, the window has nothing it can call. It does not own their actions and does not decide which controls trigger them.

I give TMainForm one public method per subsystem command, named after the handler. Each body only forwards to m_commands->run() under the same name. The method carries the name, and the subsystem keeps the behaviour. For the controls to go through these methods, the registry has to be told that the entry point for a handler name is the window's method. It also has to keep the subsystem's installed action as what run() executes. setEntryPoint does that job. I still need to check in CommandRegistry that an entry point set this way does not replace the action. It must also not feed back into itself, because a control triggers the entry point, the entry point calls the method, and the method calls run(). If run() called the entry point again, this would recurse without end, so that is the first thing to check.

I could install these commands from the window with install(), but the window would then have to know the subsystems' actions and control lists, and the subsystems already own both. I could also write eighteen setEntryPoint calls by hand next to the install calls. Instead I put the pairs of name and member-function pointer into one static constexpr table and expose it through a static delegations() returning a std::span. setCommands then loops over it, binding this and the member pointer into each entry point. That gives a single list that setCommands and a test can both walk, rather than names spread across two places. The names are QStringView over u"" literals, so they live for the whole program, and toString() turns each into the key the registry expects.

Order matters. setCommands has to run before the subsystems install their commands, and I record that in the header comment. Whether the registry accepts an entry point for a name that is not yet installed, and keeps it once the subsystem installs the command, still needs a look. A handler called before setCommands would dereference a null m_commands, but nothing should reach the handlers before then. Any command a subsystem adds that is not in the table keeps running from the registry directly, and I say so in the class comment.

The header also needs <span>, the eighteen declarations and the Delegation struct. The comments on the class and on setCommands need rewording. They currently say that every control runs its command by handler name, and that setCommands installs only the window's own commands.

A test should check several things. Every name in delegations() has an entry point once setCommands has run. Triggering a listed control runs the window's handler, and the subsystem's action runs exactly once. Calling a handler directly runs the same action. A command outside the table still runs from its controls. The window's own installed commands should behave as before.